Every calendar creates its own fonts, brushes, pens and off-screen buffer, so repeatedly creating and deleting calendars, or showing several at once, remakes the same GDI objects each time. The wanted outcome is that identical paint objects are made once and reused by later calendars. They are released only when the plug-in is told to free them, and nothing leaks.

The test that creates, paints and deletes Rect1 200 times currently expects zero live GDI objects right after the loop, because each calendar frees everything it made. Once paint objects are shared and kept for the next calendar, that expectation no longer holds while the plug-in is loaded. The right check is that the objects left after the first cycle are the whole cost. The live count should stay at that number across all 200 cycles, and the total created should equal it too, so they are made once and never again. After that, plug-in message 2 should bring the live count to zero.

I keep the window-count checks as they are. Other tests need to adapt in the same way: they probably have to release the shared objects before counting, so that objects left by earlier cases do not distort the numbers.